The C99 host test of the shared library covers only a refused account-info call and a heartbeat with no result record. It does not check that a heartbeat which gets no 200 leaves the caller's HandsetBeatResult alone. If such a heartbeat released or replaced the entries pointer, it would crash on a caller's uninitialised or foreign pointer. The test also never confirms that the public header, including its version header, compiles as strict C with consistent version macros. Extend the C host to cover both, so regressions surface in a plain C build.

Today the host fills an AccountInfoResult with 0x5A bytes. It calls the library with a refused URL, then walks the record byte by byte with an inline loop over a local `i` and an `untouched` flag, confirming that nothing was written. After that it calls vesk_HandsetBeat with a NULL result pointer and expects 0. Nothing checks what happens when a heartbeat is given a real record and fails. That is the interesting case: the record holds an entries array, and a careless implementation might free the old array or overwrite the pointer before knowing the request succeeded. I want to pin down that a failed beat leaves the whole record as it was.

The byte-scan is now needed twice, so I move it into a small static helper, Untouched, which takes a pointer and a size. The account-info check then uses the helper too, and the locals `i` and `untouched` go away. For the beat case I fill a HandsetBeatResult with 0x5A and point the URL at plain http on 127.0.0.1 port 1, where nothing listens, so the call cannot get a 200. I expect a return of 0 and an untouched record. The 0x5A fill makes the entries pointer one that was never allocated. So the test catches a premature release, which would probably crash, as well as an overwrite. I keep the scope in its own braces so the declaration stays C99-clean next to the existing code.

The library side presumably has to defer touching the record until a 200 arrives. I still need to check that path in the beat implementation rather than assume it already behaves.

The header now pulls in a version header, and this host is the place to prove it compiles as strict C. I stringize VESK80_VERSION_MAJOR, MINOR and PATCH through a two-level macro so the values expand before being turned into text. I join them with dots and compare against VESK80_VERSION_STRING. I also require MINOR and PATCH to be below 100, and VESK80_VERSION_NUMBER to equal MAJOR*10000 + MINOR*100 + PATCH, so the number can be decoded without ambiguity. The existing sizeof checks on HandsetError, SaveEntry and the notification structs stay as they are. The file's top comment should mention the version header and the refused-heartbeat guarantee.